When a job's sources are hashed as they are read, no hash is taken until the whole job has finished. Every source's digest stays open until RunJob returns. For a merge, the sources are digested one after another, so a finished source's digest sits idle for the rest of the run, and its hash is only recorded at the very end. Each source's hash should be settled as soon as that source has been read whole. Any file not read whole should still be read again after the run.

Right now SourceDigested only appends the source's file name to reportState->digestedWhole. After RunJobSteps returns, RunJob walks every entry in reportState->digests. For each file found in digestedWhole it calls Finish, and it records the hash only if the result is non-empty. The files not found there get no hash, so they land in the "rest" list and are read again. This means every TTextSha256 stays alive, unfinished, until the job ends, even though a merge finishes its sources one after another. That delay is the problem.

I'll move the finishing into SourceDigested. It looks up job_.sources[index].file in digests and returns if the file isn't there. Otherwise it calls Finish, erases the entry, and stores a non-empty hash in hashes. The map insert can throw, and the callback is noexcept, so the insert goes in the existing try block. A failure there just leaves the file to be read again after the run. Once digests erases the entries for files that were read whole, anything still in the map was not read whole. So digestedWhole and RunJob's finishing loop are no longer needed. RunJob only clears digests, and the existing pass over files that builds "rest" from files missing in hashes still catches stopped or skipped sources. I should check whether Contains is still used anywhere else, and look for any other reference to digestedWhole.

Edge cases: a second SourceDigested call for the same file finds nothing and does nothing. A source that is never digested falls through to being read again. Tests should check that a merge of several sources records each source's hash correctly. They should also check that a run stopped partway still rehashes the sources it hadn't finished.